The Windows demonstration has no way to show a failed firmware update. When an update fails, the dialog stays open, so a scripted run would hang instead of ending. Failed updates should be demonstrable, and the run should end cleanly once the failure shows on the status line.

Right now this Linux console driver decides whether an update failed inside `ShowsFailure`. It keeps a private list of failure message numbers, 28 and 54, and compares the status line text against `app::MessageText` for each one in the chosen language. The Windows demo user interface now needs the same test. It has to close the dialog as soon as the status line shows a failure, because a failed update leaves the dialog open. Copying the list into a second place would let the two drift apart.

So I am moving the check into a shared `dockupdate/FailureStatus.h` as `IsFailureStatus(text, language)`. `ShowsFailure` then just forwards the status text and language to it. Behaviour here should not change: the same two messages, compared exactly as before. The language passed in must be the one the tool actually chose. On Windows that means calling `ChooseLanguage` under the scoped host and handing the result to the UI. A test should check that each failure message counts as a failure in every language, and that other status texts do not.